The table-fill benchmark reports its memory figure from the heap allocator's in-use count. Memory the table takes outside that count is missed, so the number can understate the real cost of a filled 100,000-row table. The benchmark should report how much the process's resident memory grows while the table is filled and shown. That makes the figure comparable with the other memory benchmarks.

Today BM_FillTable reads mallinfo2().uordblks before the fill and again after the fill, the show and processEvents, and reports the difference in MiB. That only sees bytes handed out by malloc. Anything mapped another way, such as pixmaps or shared buffers, is probably invisible to it. The digest row-memory benchmark measures resident growth through zarbench::ProcessStatusKiB("VmRSS") from BenchSupport.h. I want the same measure here so the two figures mean the same thing, and I'll drop the local heapInUse helper.

Resident size has one catch: free heap that has not been returned to the system already counts as resident. The fill could reuse it, and then the growth would look smaller than the table's real cost. So before the first reading I call malloc_trim(0), with a comment saying why. I don't trim after the fill, because what the table holds is the point. The reading is in KiB, so the counter divides by 1024.0 instead of 1024 squared. It is also worth confirming that malloc.h still comes in for malloc_trim once mallinfo2 is gone. A check should pin down that memory_MiB stays positive and plausible for 100,000 rows across the three iterations.